The engineer page's "Operator" sheet has no way to set the colour that each profile's switches carry, or the options those switches take: return to zero, adjust XY, change colour and a hex offset. Engineers need these controls on that sheet. They should show the values stored in the mouse image, and they should shape the profile switch that gets assigned to a combination key.

Right now the engineer page's controls hold the twelve-button profile groups, the nine combination keys, the current-profile and profile-colour lists, the Combo Enable lists and the fire-mode controls. Nothing lets an engineer pick the colour each of the three profiles' switches carries. Nothing sets the Profile Setting options either, so a profile switch built for a combination key probably can't carry those choices.

In the header I'm adding an array of three colour lists (cb_Profile1Color..cb_Profile3Color) and three Disable/Enable lists (cb_RTZ, cb_AXY, cb_CC). For the offset I'm adding a QLineEdit (edt_OffSet), because the offset is typed as hex, and that is why QLineEdit gets included. The builder needs the widgets placed below the fire-key panel. The label-plus-list helper takes a free top position, so these rows don't have to fall on the fixed row grid. The screens side connects each control, refills them from the image while `filling_` holds, and passes the choices into the code build context.

A test should check several things. The new lists stay hidden until the engineers' access code is given. They start from the image's switches. A change made while the session is refreshing leaves the image untouched. An offset typed past FFF is clamped to FFF. Finally, a switch picked for combination key 1 writes the expected bytes.